When the model editor is embedded in a host's window, its text fields do not get keyboard input the way they should. The keys they need have to reach them, and other keys have to go back to the host. This must also work when the host brings its own Qt application, so typing in the editor works with every host.

Today the QAppServer constructor sets up the process-wide pieces in one block: the font substitution for Debian and choosePumpSource on s_pTimer. The comment I am adding says this block also runs inside a host's own application. Nothing there routes application events for the embedded text fields. Those fields now depend on the X11 helpers for input focus and for forwarding keys to the host. So the application needs a process-wide filter that watches events for them. I install it in that same block, so it applies whether or not we created the QApplication. It should not go into the field widgets themselves, because the problem is at the level of the whole application.

In ~QAppServer I uninstall it after qCleanupResources_model_editor. That is before the code that may take down an application we own, so the filter is removed while the application still exists. The install sits inside the setup block, but the uninstall runs in every destructor. So the uninstall probably has to be idempotent or counted, and I still need to check that. Tests run with QT_QPA_PLATFORM set to offscreen unless the environment already sets it, and on offscreen x11::available() is false. They should confirm that install and uninstall behave there, that calling uninstall twice is harmless, and that text fields still take their keys.